The plot box is a tab stop, so keyboard users can tab to it, but nothing on screen shows when it holds the focus. A keyboard user cannot tell where the focus is. While the plot box has focus it should show a visible focus indication in the palette's highlight colour, and the indication should go away when focus leaves.

Today PlotBox, a QFrame, sets Qt::StrongFocus, and its comment says outright that it shows no focus. paintEvent draws each PlotPoint as a twip-sized rectangle under a scaling transform and stops there. Focus changes already trigger a repaint, since QWidget's default focusInEvent and focusOutEvent call update(). I will draw a 2-pixel rectangle in QPalette::Highlight at the end of paintEvent whenever hasFocus() is true. The painter works in twips at that point, so I reset the transform first. I inset the rectangle by one pixel inside contentsRect() so the pen does not spill onto the frame's own line. I use NoBrush so the plotted points stay visible.

The base handlers already repaint on focus changes, but I also override focusInEvent and focusOutEvent. Each calls the QFrame base and then update(). I declare both overrides in the header and revise the comment. A test should check that the highlight colour appears at the inset edge after setFocus, and that it is gone after focus moves elsewhere.